On POSIX, what the program leaves on disk depends on the user's umask. Under a permissive umask such as 000, the configuration folder, settings, run marker, trace log, user-value store and its locks, temporary documents, transfer jobs and dump folders can end up readable or writable by other users. They hold patient data or the program's own state. Separately, if a write is stopped by SIGTERM, SIGINT or SIGHUP, a half-written new file stays next to the old document until some later write tidies it up.

Wanted:
- Everything the program creates is the user's alone (folders 0700, files 0600) whatever the umask.
- A replaced file keeps its own permissions.
- An interrupted write leaves only the old document, and the process still ends by that signal.
- A signal the process was started to ignore stays ignored.

Today `FileAccess` offers only `Usual` (the system's usual permissions) and `OwnerOnly` (0600). Anything written with `Usual`, and any folder made through `CreateFolders`, follows the umask. That is why permissions leak under umask 000. I split the meanings. `Usual` now says a replaced file keeps its permissions and a new one gets the usual ones. A third value, `OwnerOnlyWhenNew`, keeps a replaced file's permissions but makes a new one `OwnerOnly`. This suits the settings file and the user-value store: a user who deliberately loosened an existing file keeps that choice, and a fresh install starts private.

The existing symlink test still pins the replaced-file half. It switches to `OwnerOnlyWhenNew` and still expects the 0640 target to keep 0640 through the link.

For the umask case I want one broad test rather than one per writer. It sets umask 0, points `XDG_CONFIG_HOME` and `TMPDIR` into a temp folder, and uses a platform whose `ProgramPath` sits in that folder. It then runs `Main`, records a temp file through `cTempFiles`, creates a transfer job, and makes a dump folder. Finally it walks the whole tree and checks every entry it did not make itself: 700 for folders, 600 for files, read with `symlink_status` so a link is not followed. A lower bound on the count stops the check from passing vacuously. By my tally there are at least 18 entries: cfg and its folder, trace log, settings, run marker, the store's folders and file, three lock files, the document, jobs, the job file, Dump and the run's dump folder. The umask masks a mode passed to mkdir or open, so creating folders probably needs an explicit chmod after creation rather than trusting the requested mode.

The lock test gets `TMPDIR` pointed at its own folder too. Lock files are probably placed under the temporary folder, and the test should not touch the real one.

For interrupts, `ReplaceFile` writes a new sibling and renames it over the document. A signal in between leaves that sibling until `RemoveStaleSiblings` catches it on a later write. I add `Platform::RemoveOnInterrupt`, which marks the new file while the write lasts, plus a front-end call, `CleanUpOnInterrupt`, that installs the handlers. The handler has to stay async-signal-safe, so marks live in a small fixed table; when it is full, the mark returns null and the old stale-sibling cleanup remains the fallback. After unlinking, the handler must restore the default disposition and re-raise, so the parent still sees death by the signal. A signal found ignored at install time must not get a handler, since nohup depends on that. Marks can come from any thread.

The interrupt test forks. The child uses a platform whose writable file writes half the bytes, sends a byte down a pipe and pauses. The parent waits for that byte and asserts there are two entries (old document plus new file). It then kills the child and asserts:
- termination by that same signal;
- one entry left;
- the document still reads "<old/>".

The ignored-SIGHUP case sets `SIG_IGN` before installing the handlers, sends SIGHUP then SIGTERM, and expects SIGTERM to be the cause. Windows gets the matching behaviour for Ctrl+C, Ctrl+Break and console close, tested on its own side.